The workbook automation layer treats every tab as a worksheet. In a workbook with a chart sheet, WorkSheets counts the chart, Worksheets(n) lands on the wrong tab once a chart comes before it, and a chart sheet offers UsedRange and Cells as if it held data. There is also no Sheets collection covering every tab, as Excel has. Worksheets should list only real worksheets, hidden ones included. Sheets should list every tab. A chart sheet, even the active one, should have a name and nothing to read. Separately, workbooks whose XML parts are nested beyond what the parser reads should fail to open cleanly.

Today SheetByNumber takes a 1-based number, checks it against SheetCount, and always builds a Kind::Worksheet for tab n-1 with that tab's name. ActiveSheet goes through the same path with ActiveSheet()+1, and the WorkSheets collection reports SheetCount as its Count. Nothing tells a chart sheet apart from a worksheet, so a chart tab is handed out as a readable sheet, and every worksheet after it is off by one in the Worksheets numbering. "Sheets" is not recognised at all.

I want two separate ideas in the object layer: a tab, and a worksheet's position among worksheets. A SheetByTab(tab) helper builds the object for a zero-based tab and picks Kind::Worksheet or a new Kind::OtherSheet from IsWorksheet. SheetByNumber gains a worksheetsOnly flag. When the flag is set it maps n-1 through WorksheetTab before calling SheetByTab. ActiveSheet calls SheetByTab directly, because the active tab can be a chart. "Sheets" then shares the WorkSheets branch with a new Kind::Sheets, whose Count is SheetCount, while Worksheets reports WorksheetCount. Item routes through the same mapping, based on which collection it was asked on. OtherSheet joins the kinds that answer nullptr to every sub-object, so a chart has a Name property and nothing else.

Another fix would be to drop chart sheets when the workbook loads. That would make Sheets, the tab numbering and an active chart tab all wrong, so I keep every tab and only filter. The workbook class needs IsWorksheet, WorksheetCount and WorksheetTab. I still need to check whether these exist and whether WorksheetTab returns something out of range for a number past the last worksheet. SheetByTab rejects negative and too-large tabs, so Worksheets(4) on three worksheets should come back as nullptr.

The second concern is XML nesting. The XML base now refuses documents nested deeper than kMaxXmlDepth, which is 256, before TinyXML descends into them. I want to pin down that a workbook carries that refusal through. A too-deep part should make LoadFromMemory, Load and the Session open all fail, and a part exactly at the limit should still open and read correctly. Two places matter: a sheet, and the shared strings, where the runs are walked level by level. I count levels carefully. In a sheet, worksheet and sheetData are the first two levels, so the padding is depth-2. In sst, sst and si come first and t sits at the bottom, so the nested r elements take depth-3. The depths come from the shared kXmlDepths list, which means pulling in the data-file test utilities for Nested, ReadFile and WriteZip.

For chart sheets, the test builds First, a chart, a hidden sheet and Last, and makes the chart the active tab. It checks that Worksheets has three entries with the right names and values by index and the same names through Item, and that Worksheets(4) is null. It checks that Sheets has four entries in tab order, that only the chart lacks UsedRange, and that ActiveSheet is named "Chart" and yields neither UsedRange nor Cells. The builder has to be able to add chart sheets, hide sheets, take raw sheet data and expose its parts. Those helpers probably need adding to the xlsx test utility, and I should check that.